Everyday decimal work is slower than it needs to be. Comparing, adding and multiplying two typical values always takes the general wide-integer route, with rounding, even when both magnitudes and the result fit comfortably in 64 bits. Turning a value into its digits builds a fresh string nine digits at a time, and both the conversion to double and the digit breakdown used for formatting pay for that. Values like prices and quantities should take a cheap exact route. Results, including sign and scale, must stay exactly what they are today.

Today every comparison, `Add` and `Multiply` builds two `WideUint`s through `MagnitudeOf`. Comparison and `Add` first align the scales with `AlignScales`, and the arithmetic then goes through `numbers_internal::RoundToDecimal`. `MagnitudeDigits` repeatedly calls `DividePow10(9)` on a `WideUint`, fills a 40-byte buffer backwards and returns a `std::string`. `ToDouble` copies that string into its own buffer, and `DigitsOf` in the digit code assigns it into a string member. For the usual case, a magnitude with `MagnitudeHigh() == 0` and a small scale difference, all of that is overhead. The answer is exact in plain `uint64_t` arithmetic.

For digits, I want one writer that fills a caller's `char*` and returns the count. That lets `MagnitudeDigits`, `ToDouble` and `DigitsOf` share it without allocating. `DigitsOf` can then move to a fixed array with a count, which means its header needs the declaration and the array must hold at least 29 characters. When the high word is zero, `std::to_chars` on the low word is enough, and it writes "0" for zero, so `MagnitudeDigits` still returns "0". Otherwise I divide by 10^9 twice. The remaining top part is below 2^64 and non-zero, because the value is at least 2^64, which exceeds 10^18. I print it with `to_chars` and then write the two lower groups zero-padded to nine digits each, so inner zero groups are not lost.

For comparison and addition I need both magnitudes scaled to the common scale within 64 bits. A table of 10^k for k from 0 to 19, plus a table of `UINT64_MAX / 10^k`, gives an overflow check without any division at run time. A shift of 20 or more, or a non-zero high word, falls back to the old path. Comparison then just compares the two integers, reversing the order when both values are negative. In `Add`, opposite signs always give an exact difference, and the sign follows the larger magnitude. With the same sign, the sum is exact only when `x <= UINT64_MAX - y`, and otherwise it falls through to the wide path. The scale is the larger of two valid scales, so `FromParts` should accept it. I still need to confirm that `FromParts` with a zero magnitude and a negative flag gives the same zero that `RoundToDecimal` gave for an exact cancellation, for example -1.5 + 1.5.

In `Multiply` the scales add, so the fast path also needs `scale <= DecimalNumber::kMaxScale`. Beyond that, rounding is required. For the magnitude I use `bit_width(a) + bit_width(b) <= 64`, which guarantees the product is below 2^64. That check is conservative, since some products that fit get rejected, but those still take the correct wide path. I prefer this to a widening multiply because it is simple and cheap.

I keep `AlignScales` and `RoundToDecimal` as the general fallback rather than trying to make `WideUint` itself faster. The fast paths never round, so exactness is easy to argue. `Add` now computes the scale up front, so it drops the return value of `AlignScales`, and `Multiply` reuses its precomputed sign and scale.

Tests should pin the boundaries. They should cover a magnitude of exactly `kLargestToScale[k]` and one above it, and a scale difference of 19 and of 20. They should include sums just below and at 2^64 and products whose bit widths total 64 and 65. A multiplication whose scale exceeds `kMaxScale` belongs in there too, as do negative-versus-negative comparisons and exact cancellation in `Add`. For digits, they should check zero, `UINT64_MAX`, 2^64, and values above 2^64 with zero middle groups. Each fast-path result should match the general path in value, sign and scale.